The word-generation API has two ways to run each generator: the stepwise generator and an inline "Make..." wrapper that only calls `run()` on it. It also has a `InPseudoMorphemeList` helper that is probably dead. This is redundant surface to maintain and document. Trim it down to one way per generator, with tests and callers still working.

Each generator (RealWords, Scrambles, PseudoWords, LetterMix) returns a Generation that can be stepped or driven with `run()`. The header also carries MakeRealWords, MakeScrambles, MakePseudoWords and MakeLetterMix. They are inline one-liners that forward every argument, default filter included, and call `.run()`. So they add nothing but a second name. I'll drop them and reword the header comment so it says each generator hands over its generation in steps and `run()` makes all draws at once. `InPseudoMorphemeList` checks an exact match in the prefix, stem or suffix list chosen by a kind string. It probably has no remaining caller, but I need to confirm that with a project-wide search before I delete its declaration and its definition next to AttemptLimit and StemListName.

Callers have to switch to the form `Generator(...).run()`. The temporary Generation lives until the end of the full expression, so the arguments still outlive it. The unit tests and the seeded filter test use the Make forms and need this rewrite. Their expectations should stay unchanged: draw counts, the limited and stopped flags, and the output lists. That pins down that the two forms behave the same.